Register reads over the serial line to the motor module sometimes fail or time out. When that happens, the answer to the abandoned request can arrive late and be taken as the answer to the next request. The result is wrong values or a failed preparation or programming run. Reads should be retried a few times, and a late reply must never be mistaken for the answer to a later request. Writes must still be sent only once.

Today ReadRegister sends one request and reads one reply. It throws if the echoed register does not match or if the end sync is missing. ReadModuleStatus loops up to kStatusReadTries and swallows each failure, but nothing between tries clears the line. A reply to an earlier attempt can still be on its way, and the next read then picks it up. DiscardInput alone does not help, because it only drops what has already arrived. I want a retrying read for 32-bit registers. Before each try it calls DiscardInput. After a failed try it calls SettleInput, which drops incoming bytes until the line has been quiet for kSettleQuietMs, bounded by kSettleLimitMs so a chattering line cannot hang us. A late reply comes in one piece, so a quiet gap of that length is enough.

A success on a later try also settles afterwards, because an earlier try's answer may still be in flight. The last failure is rethrown so callers keep their error handling. Writes are not retried, since the module could act on a command twice; they only get a DiscardInput first. PrepareModule, ReadModuleStatus and the MAX10 checks after the poll move to the retrying read. Tests should check that a stale reply is never returned, that the retry count is honoured and the last failure is thrown, and that settling stops at its limit.